The test helper that makes TLS material for local servers builds a throw-away certificate authority and then signs a separate server certificate for 127.0.0.1 with it. That two-step setup is more than the tests need. One self-signed server certificate, which clients trust directly, should be enough. The test-support headers should also use one consistent include-guard style.

Today createTestCertificates runs openssl in the given folder to build a CA and a server certificate signed by it, with subjectAltName IP 127.0.0.1 and DNS localhost. It returns three PEM strings in TestCertificates. I want a single self-signed server certificate instead. I am keeping the caCertificate field and filling it with the server certificate itself, so callers that hand caCertificate to a client as its trust anchor need no edits. Dropping the field would be cleaner, but it would force every caller to change at once. The implementation probably changes to one openssl request, and that still needs a look. The certificate must stay acceptable as a trust anchor and keep both SAN entries, or clients will reject the 127.0.0.1 or localhost name.

The header also moves from an #ifndef guard to #pragma once, matching the other test headers. A test should check that caCertificate equals serverCertificate. It should also confirm that a client trusting caCertificate completes a handshake against 127.0.0.1 and localhost.